Writing rows to table files is slower than it should be, especially when posting many records. Each write looks up columns by name and turns every date, time and short text into stored text, and this per-value work adds up across every field of every post. I want bulk posting and editing to be noticeably faster. What lands in the database must not change: dates stay as year-month-day, times stay as hours:minutes:seconds, text keeps its exact content, and column names still match regardless of letter case. The read side of these stored forms should get faster as well.

Today `TableFile::columnIndex` scans `columns_` and does a case-insensitive `compare` on every entry for every lookup. In `Statement::bind`, a `QDate` becomes `toString(Qt::ISODate)` and a `QTime` becomes `toString("HH:mm:ss")`. Both then go through `bindText`, which calls `toUtf8()` and binds with `SQLITE_TRANSIENT`. So every date or time costs a formatted QString plus a QByteArray, and every text value costs a UTF-8 conversion, even though SQLite copies the bytes anyway. When that runs for each field of each post, the allocations are where the time goes.

For column lookup I'll keep a hash from exact column name to index, `columnByName_`, declared next to `columns_` in the header. I'll rebuild it in `reloadColumns` right after `columns_` is replaced, so the two can't drift apart. `columnIndex` tries an exact hit first and falls back to the existing case-insensitive scan, so callers who spell a name in another case still get the same answer. If two columns shared an exact name, the hash would keep the last one while the scan finds the first. SQLite probably rejects duplicate column names, so I don't expect this to matter.

For dates and times I'll `snprintf` the text into a small stack buffer and bind it directly. I'm using `%04d-%02d-%02d` and `%02d:%02d:%02d` so valid values produce the same text as before. Before relying on this I need to check whether null or invalid dates and times can reach these cases, because they would no longer format to an empty string. Years outside four digits also need a check. For `bindText`, strings up to the buffer's 128 characters that are entirely below 0x80 are copied byte for byte. ASCII is already valid UTF-8, so the bytes are identical. Anything longer, or with any non-ASCII character, takes the old `toUtf8` path. `SQLITE_TRANSIENT` makes the stack buffer fine. An empty string still binds as empty text.

The read side gets matching fast paths. `fromStored` and `parseTime` will parse exact `yyyy-MM-dd` and `HH:mm:ss` shapes digit by digit before the general parsers. `Dataset::field(const char*)` will cache literal names, and `Dataset::open` must clear that cache. Tests should cover:
- date and time round-trips, including a year below 1000 to check the zero padding;
- text at exactly 128 characters and at 129;
- short text containing one non-ASCII character;
- a column lookup using a different letter case, which must still resolve.